Making and freeing a node record costs a call into another translation unit, although the pool's usual work is only a few instructions: pop a freed record of the right size, or cut one from the current block. A document makes and frees nodes by the million, so that call overhead is paid on every one. The callers already know the record's size where they make and free it. I want those common paths to cost no more than the pool's own work. Failure injection for tests, the AddressSanitizer fallback to malloc, and the block list must all behave as they do now.

Today allocateRecordMemory and releaseRecordMemory are declared in the header and defined in the source file. All of the pool's state sits in an anonymous namespace there: kPooled, kStep, kLargest, kBlockSize, the freeRecords lists, the Block chain, and blockNext and blockEnd. failureInjected is a private helper in the same place. Every record allocation is therefore an opaque call. The compiler cannot fold sizeClass for a size that is constant at the call site, and it cannot see that a release of a small record is just two stores.

I plan to move the hot paths into the header as inline functions under a pool namespace. The constants and the kPooled sanitizer detection become inline constexpr there. freeRecords, blockNext and blockEnd become extern, defined once in the source. failureInjected moves to the header as an inline function so the pooled path can call it. allocate stays out of line and keeps calling it, so each allocation still decrements allocFailCountdown exactly once, whichever path it takes. The one rare, heavier step is taking a new 64 KiB block from malloc, and that stays out of line as a function that returns the first record cut from the new block. The Block type and the blocks list are only touched there, so they stay private to the source file. I considered inlining only the free-list pop and push and leaving the block cutting out of line, but bumping blockNext is just as cheap, so I inline it too.

The new-block function has to do what the old branch did and also hand out the record. The old branch reserved the first kStep bytes for the Block link and started cutting right after them. Now the function returns block + kStep and sets blockNext to block + kStep + bytes, so the next record starts right after the returned one. When malloc fails it must set errno to ENOMEM and return null, as before. The tail of an abandoned block is still just left unused, as it is now. kPooled lives in the header now. That is fine as long as every translation unit is built with the same sanitizer setting; it is worth keeping in mind. The header needs cstdlib for std::free.

Other users of failureInjected, allocate and releaseRecord keep the same names. Anything that relied on the old anonymous-namespace names inside the source file probably needs a look, but only the source file could reach those.

Tests should check several things. A released record of a given size class comes back on the next allocation of that class. Sizes just over a multiple of 8, and exactly 64 against anything above it, land in the right place, with sizes above kLargest going to malloc and free. Enough allocations to cross a block boundary give distinct, non-overlapping records. Injected failures fire on the expected count for pooled and unpooled sizes alike and leave errno as ENOMEM. In an AddressSanitizer build the pool is bypassed.